The demo database tests repeat facts that other tests already pin: how many lists there are and their dates, list types and record types, lots, piles and remarks in list 4711, which records the provisions hold, and which business year the list browser picks. Whenever the demo data is reshaped, several files fail for the same reason and each has to be fixed separately. The demo database test should keep only what the list browser and the report joins depend on and what no other test covers. The window and provision tests remain the ones that pin the rest.

Right now DemoDatabaseTest has three tests. ListsHaveTheirDatesTypesAndEveryRecordType groups LOGS by LISTE. It expects four lists, each with one date and one list type, and the four dates all different. It expects 4711 to come first with at least 300 rows, and 4720 to have a different list type. It checks that 4711 has DSART values 1 through 6, at least three lots, at least ten piles, some rows with no pile and more than five remarks. Only near the end does it check that piled rows in 4711 have both coordinates and that BLNR is unique within a list. ProvisionDemoHoldsExactlyList4711 compares the DEMO, TEILABFUHR and LEER provisions with 4711's records. NewestOpenNumericBusinessYearIsList4711s rebuilds the list browser's year choice in SQL, and also checks that every record finds a business year through RELTABLE1.

Much of this describes the data, not the contract. Counts such as "at least 300" or "at least ten piles" pin the demo's current shape. The provision contents and the newest-year rule are what the provision tests and the list browser's window tests show anyway, because those tests print from the same lists, provisions and years. Keeping copies here means one edit to the demo data breaks the window test and this test together, and the copy here gives a weaker message about what actually went wrong. The same duplication shows up elsewhere. The statement corpus, the generator test, the recordset test and the start-up window test each repeat checks that their own subject does not need, and they are being trimmed along with this file.

I will keep one test and rename it to say what it still guards: one head row per list, unique record numbers within a list, and piles in 4711 with both coordinates. Those are the facts the report joins and the browser's grouping depend on. If they fail, the joins silently return duplicated or missing rows, and nothing further down would point straight at the cause. The head-row check is probably already in the part of the test body I keep, between the coordinate check and the BLNR check. I need to read that section to be sure the new name is accurate before I commit to it. The master-data-exactly-once tests further down the file stay as they are.

I am dropping the two other tests completely instead of reducing them to a smaller core. One option is to keep only the final left join from the business-year test, the one that catches records whose year the browser's inner join would drop. But a record that vanishes that way would also be missing from what the window tests print, so a second check adds little. I will mention that trade-off in the header comment. The comment will say that lists, provisions and business years are covered by the window and provision tests, and volumes and classes by TimberMath.

Once the loop over dates is gone, std::set is no longer used, so its include goes as well. The file still uses the count helper and db().rows/texts elsewhere, so the fixture and the static s_db stay untouched.

Before I remove anything, I need to confirm that the window and provision tests really fail if provision DEMO stops matching list 4711, if TEILABFUHR stops being lot 2, or if the newest open numeric year changes. If one of those cases is not covered, that assertion belongs in the test that owns the behaviour, not back in this file. The trimmed test itself should fail on a duplicate BLNR within a list, on a piled row without coordinates, or on a second head row for a list, and on nothing else about the demo's shape.